vantor-cli reports success even when its standard output cannot be written, for example when the disk is full, so scripts take truncated or missing results for a finished command. A failed write should produce an error message and a failing exit status for list-all, find --count and details alike.

Today RunVantorCli hands the command to found->run inside a try block. That block turns UsageProblem, EngineError and bad_alloc into messages and exit codes. Nobody checks whether the stream ever took the bytes. PrintMatchList calls out.flush() and ignores the result, so a stream in a failed state still leads to "N ROMs" on stderr and exit 0. I could check the stream inside every command, but that misses commands I forget. Instead I move the try/catch into a helper, RunCommand, and add a std::exception catch so library and system failures become messages rather than crashes. After the command returns, RunVantorCli flushes out once. If the flush fails and the status is still kExitOk, it reports one message, "Writing the output failed (standard output).", and returns kExitFailure. A command that already failed keeps its own error and does not get a second one.

PrintMatchList also checks its flush and throws EngineError with the same text before printing the count. This stops a false "ROMs" total, but it means the write-failure text then reaches the user through the EngineError path rather than context.Error, so I need to confirm both paths give the same stderr line and a non-zero exit. The test drives list-all, find --count and details against an ostream with a null buffer, where every write fails. It asserts exit status 1 and that stderr holds exactly "error: Writing the output failed (standard output).\n". That exact match pins down that no duplicate message and no count line get through.